The game keeps no per-deal statistics today. Each deal that gets past the start box should be counted as a win or a loss under its deck size and level. A win should also record how long it took from the start box's OK. Tests need to control that time instead of waiting on the real clock.

The platform clock module today only wraps wall-clock time. It has ToSystemTime and a replaceable ClockHandler behind SetClockHandler, so tests can fix "now". A win time is a duration, though, and wall-clock time can jump, so subtracting two QDateTime values is the wrong tool. I add a monotonic ElapsedMilliseconds built on a function-static QElapsedTimer. It is started on first use, and only differences between readings matter. I mirror the existing pattern with an ElapsedHandler and SetElapsedHandler. Like SetClockHandler, the setter returns the previous handler through std::exchange so a test can restore it.

The deal flow records a start reading when the start box is dismissed and subtracts at the win. It clamps the result at zero in case a test handler moves backwards. A test should install a fake elapsed handler, advance it by a known amount, and check that the fastest win equals exactly that amount. It should restore the previous handler afterwards.